The `live spectrum` command has its whole live-panel flow written out inline. That covers argument checks, the `--updates` bound, document set-up, opening the card, recording, driving the engine until enough redraws, saving through the panel and tearing down. A correlation meter command is coming next, and the document now has a correlation set-up beside the spectrum one. A second live instrument would need the same sequence copied. I want `live spectrum` to keep its exact behaviour: same usage, same messages, same exit codes. Other live panels should be able to reuse that flow without duplicating it.

Today the command checks that `--updates` and `-o` are present and that there are no positionals, printing the usage and returning 2 otherwise. It rejects an `--updates` below 1, builds a CLI document and applies live conditions. It then opens the card through `CLiveRunner`, attaches the document and calls `BeginSpectrumAnalyzer`. With a scoped `CSpecAnaPanel` it sets up recording, applies `--average` and starts. It drives until the redraw count has grown by `updates`, prints stats, queues the `-o` answer and calls `OnSave`. Finally it closes the panel, calls `FinishSpectrumAnalyzer` and writes the recording. Only two pieces of this are specific to the spectrum: the begin call and the panel type. `FinishSpectrumAnalyzer` now also picks the correlation display kinds from `m_bCorrMode`/`m_bDualCh`, so it probably serves as the shared finish.

I'll move the sequence into a shared `RunLivePanelToSave` in a new `LivePanelRun` header. It takes a small recipe with a `begin` callback and a `makePanel` factory that returns a `unique_ptr`. A template over the panel type would also work. Callbacks keep the runner in one translation unit, though. For that, the panel types need a common interface for `Engine()`, `OnAverage()`, `OnStart()`, `OnSave()` and `Close()`, which I still have to check on `CSpecAnaPanel` and the correlation panel. The order has to stay exactly as it is. The panel must be destroyed before `FinishSpectrumAnalyzer`, `WriteRecording` must run even when the panel fails, and a failed recording must turn rc into 1.

The existing tests should stay untouched in meaning. One checks that the saved `.opr` equals the file analysis of the recording, with and without averaging. Another checks that each virtual-device fault returns 1 with its message and doesn't hang. Both now go through the shared test helpers. I'd add a check that a missing `-o` still returns 2 with the usage line, and that `--updates 0` still prints "--updates: 1 or more".